When a log saved to storage by an earlier run reads back as invalid (for example, one missing its device), it should not stall its batch or sit in the database. It should be deleted, its send reported as failed to listeners, and the valid logs beside it still sent.

The test setup saves two logs under "Analytics" in an earlier storage session. One of them, "broken", has its device cleared, which probably makes it fail validation once it is read back. The current sending path probably deals with stored logs only as whole batches, so one bad entry could hold back the batch or stay in the table for good. The behaviour I want is per-log. The invalid log gets a "willSend" and then a failure notice, and it is removed from storage. The rest of the batch goes out. I still need to check where loaded logs are validated before sending and confirm that listeners get both callbacks in order.

The test should pin down several things. Only "fine" reaches the server. The recorder shows exactly "willSend" then "fail 1" for "broken". The "Analytics" table then drains to zero rows, which shows the invalid row is deleted and not retried. I also check that the test server can stop and restart on the same port, since later cases rely on logs waiting for the service while it is down.